Errors raised by the disk-image drive, the one driven through mtools, carry only a message. Code that catches them cannot tell a missing file from a read-only file, a directory where a file was expected, or any other failure, except by matching text. The directory-backed host and the file writer are gaining a classification of errors, and the image drive should give the same answers. A missing path, a target that is a directory, and a read-only file should each be reported as such, so callers and tests can react to the kind of failure and not to its wording.

Today every refusal in this file throws a HostError built from a single string. failWith formats the verb, the name and mtools' stderr. copyOut, put and remove throw their own "it is a directory" and "the file is read-only" messages. The sibling code for the native file system and the staged writer now passes an ErrorKind as a second argument to HostError, with kinds such as NotFound, IsDirectory, ReadOnly and NotRegularFile. To stay consistent, this drive should attach a kind wherever it knows one.

For the refusals the code makes itself, the kind is plain. A directory in copyOut or put is IsDirectory, and the read-only checks in put and remove are ReadOnly. The harder case is failWith, where all I have is mtools' exit code and stderr. find already treats stderr containing "not found" as the sign that the file or a directory on its path is missing, and returns nullopt. I'll move that test into one small helper, saysNotFound, and use it in both find and failWith. That way the meaning of "missing" is decided in one place, and failWith can tag NotFound when it applies and Other otherwise. I could look at exit codes instead, but mtools doesn't seem to use distinct codes for this, and find already trusts the message text, so I'll keep to that convention and not invent a second one.

Edge cases: any mtools message with "not found" anywhere in it will now be reported as NotFound. That matches what find already assumes, but it is still a guess based on wording. The message text itself doesn't change, so anything that prints or compares messages keeps working. The ErrorKind default and the two-argument HostError constructor probably live in a shared header. I should check that Other is the default kind there, so any throw I miss stays as it was.

Tests should check the kind, not only the reason. Writing over a directory inside an image should give IsDirectory. Writing to or deleting a read-only file should give ReadOnly. Copying out a missing path or writing under a missing directory should give NotFound through failWith. An unrelated mtools failure should give Other. The shared test helpers appear to gain a hostErrorKind accessor, which makes these checks short.